Data-load error messages from the game's file-reference helpers quote entry names and file paths raw, wrapped in single quotes or appended directly. A name or value that is very long, or that holds quotes or control characters, gives a garbled or oversized report. The handle-cast assertion also fires through a plain verify, so a world full of mistyped references repeats the same failure for every object. The wanted outcome: names and paths in these reports show in one consistent, bounded form. Repeated cast failures are told a limited number of times, then summarised with a count. The reports stay readable, and logs stay manageable on badly broken data.

Today the helpers build messages by concatenating "value of '" with _node.GetName() or _strEntry, and they append strValue or GetFullFileName() unmodified. This happens in the invalid-file-name path, the no-loader path and the other-class path. The other-class path also calls Base::Verify(false, ...) with a fixed condition string on every bad handle. The same patterns appear in the sibling loaders: the world/object description and the resource checks, plus the Veve data files. Fixing only this file would leave the reports inconsistent.

I route every entry name through Base::ReportedName(name, Base::ReportedNameStart, "'") and every path through Base::ReportedPath. That puts quoting, truncation and escaping in one place instead of each call site inventing its own. For the cast assertion I replace the bare Verify with a function-local static Base::CEntryCheck holding the condition text and message, passed to Base::VerifyEntry. Because the entry lives across calls, the repeat limiting can count occurrences per check site. A per-call string could not do that. These helpers come from base/Assert.h, so I add that include here and in the Veve file. The surrounding text ("value of", "names a file of no known type:", "names a file of another class:") stays the same, so existing log matches on those phrases probably still hold.

I need to watch empty names and ordinary short paths, which should read as before apart from formatting. A test should load a world whose every object carries a fault, including objects whose Resource points at a world rather than game-object data. It should check that the cast fault is told for ten objects and then once more as a count of how many more, with the file named. It should also check that every object is still read and that the mistyped ones end with invalid handles.